The filter preview window, the first-job wizard summary, the job editor's folder and filter tree, and the add-folder filter list all draw their file, folder, include and exclude pictures from the generic Qt style icons. The program ships its own file icon pictures and tab icons in the resource module, and those are what should appear. The style icons should stay only as a fallback when no module is loaded. This keeps the dialogs visually consistent with the rest of the application.

The preview thread's AddIncluded posts rows with style()->standardIcon(SP_FileIcon). AddExcluded picks SP_DirIcon or SP_FileIcon depending on IsFolder. The same style-icon pattern appears in the wizard summary, in SetImage in the job editor and in RefreshFilterList. In RefreshFilterList the image indices 10 and 11 are even hard-coded. I want one helper in u_resources that renders index N of the module's FileIconImageList into a transparent premultiplied image. It returns a null image when there is no module or the index is out of range. A companion FileIcon wraps that image and falls back to the caller's style icon. Doing it this way lets each call site keep its current style icon as the fallback, so a missing library only degrades the look and nothing breaks. Named constants for folder, file, inclusion and exclusion should replace the magic numbers.

The job editor's tab header should also take the module's AlphaNormalIcons. Tests need a module to exist, so PrepareDialogTest should create one when none is present. A job-editor test should compare the rendered 16×16 pixmaps against FileIconPicture for the folder, inclusion and exclusion rows, and check that the header's icons are the module's.